Saving settings to a path that is a symbolic link replaces the link with a regular file, and the file the link pointed to keeps the old contents. Users who symlink their settings file lose the link on every save. A save through a link should update the link's target and leave the link itself in place.

SaveTo turns the path into a string and writes to a temporary file named target plus ".XXXXXX", created with mkstemp. It then renames that file over the target, so a failed save leaves the old file whole. When the target is a symlink, the rename replaces the link entry itself. The link becomes a plain file and the real file is never touched. I keep the write-beside-and-rename approach, because writing in place would lose that protection. Before building the temporary name, I check whether the target is a symlink with std::filesystem::is_symlink, using the error_code overload. If it is, I replace the target with std::filesystem::canonical of it. That puts the temporary file next to the real file, probably in the same directory, so the rename stays within one filesystem. If the check or canonical reports an error, for example because the link dangles, I keep the original path and behave as before rather than failing the save.

To do this, target becomes non-const and the file includes <filesystem>. The test should save a file, create a symlink to it, and save shorter content through the link. It should then check with lstat that the link is still a link, and read the real path to confirm it holds only the new value and nothing after it.